Several test fixtures each carry their own copy of the same scaffolding: creating a temporary directory under /tmp with mkdtemp, removing it in TearDown, and small helpers to write and read whole files. Locating sample files under the test source directory is also repeated. I want this boilerplate shared, so the fixtures stay short and behave the same way.

Right now IniFileTest, like PathTest, NetworksFileTest, ConfigTest and IntFlagsTest, builds a "/tmp/<name>_XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and calls fs::remove_all in TearDown. IniFileTest also defines static WriteFile and ReadFile helpers built on fstream and stringstream. I'm moving all of that into a shared zav_test_support.h: a ScratchDir member named after the fixture's old prefix, plus free WriteFile and ReadFile helpers. Because the directory then belongs to a member object, dir and path can be const members initialised from scratch.Path(). That replaces SetUp and TearDown in IniFileTest. It depends on declaration order: scratch must be declared before dir, and dir before path.

One edge I need to handle: ASSERT_NE in SetUp used to stop a test cleanly when mkdtemp failed. Now ScratchDir has to report that failure itself, probably by throwing or aborting. After the move, the fstream and sstream includes are no longer needed here. Leftovers() still uses fs, so the filesystem include stays. The existing tests that call WriteFile and ReadFile should keep passing without changes, because the names stay the same.